Constants in this file are named in the kCamelCase style, as in kMaxIdleConnections, kChunkSize and the hex table in url_encode. Other code in the project names constants in UPPER_SNAKE_CASE, so names are inconsistent across the codebase. The constants here should follow the project-wide style so the code reads uniformly and matches the rest of the tree. Behaviour must not change: the same values, limits and encoding output.

This file has three constants with the k prefix. kMaxIdleConnections (4) caps how many entries the idle connection pool keeps: a returned connection is stored only while entries_.size() is below it. kChunkSize (64 * 1024) sets the buffer LogStream::next reads into. kHex is the uppercase digit table url_encode uses for percent-escapes. The naming convention is moving to UPPER_SNAKE_CASE across the project. The proxy/TLS code, the base64 helpers, the version-document limits and a benchmark are being renamed the same way, so this file should match. I'll rename them to MAX_IDLE_CONNECTIONS, CHUNK_SIZE and HEX.

These constants live in an anonymous namespace or are function-local statics, so nothing outside this file can refer to them. A plain rename is enough and needs no header or caller changes. Still, I should grep for any leftover k-prefixed uses so the build doesn't break. The values, the < comparison in the pool and the uppercase hex digits all stay exactly as they are. I'm not touching function or member names like mu_ and entries_, since the convention applies only to constants. No new test is needed beyond the existing ones. url_encode should still emit uppercase escapes, and the pool should still keep at most four idle connections. If those aren't covered yet, a quick assertion on each would pin the behaviour.